Today the only way to have a site of one's own is to write a JSON file into the user's sites folder by hand or with kestrow-catalog add. The program itself cannot add, edit or remove such a site. While it runs, it also does not notice when those files change. Users should be able to add a site from the main window, and to edit or remove their own sites there. The window should pick up changes to the folder by itself, whoever makes them, so it never shows a stale catalogue.

At present this namespace only reads. prepare lists the readable *.json files in the sites folder in name order. It checks them against the program's catalogue and builds the cached catalogue in sites.dll. validate reports one file's site names or why it would be skipped. Nothing writes a site file, and nothing tells the rest of the program that the folder has changed. The main window therefore cannot tell its own sites from the program's, and it cannot offer to change them.

I am adding four read/write operations and a watcher. siteNames collects the names from every file that validates, with no reserved names. find walks the same files and returns the first site with the given name and the file holding it. Files that fail to parse are ignored. I am pulling the folder listing into one helper, siteFiles, so that prepare, these functions and the watcher all see the same files in the same order.

save has to refuse the same things reading would skip. Otherwise a site the user just entered would silently vanish on the next rebuild. The names already taken are those in the program's catalogue plus those in every other user file. I leave out the file being rewritten, so that editing a site under its own name is allowed. tooLong guards the text limit. As a last check I turn the site into JSON and parse it back with CatalogFile::parseJson, so whatever the file holds reads back without being skipped. Writing goes through QSaveFile, so the file is replaced only once it is whole. This matters because the watcher and a catalogue rebuild may read the folder at any moment.

A new site gets its own file. The name keeps letters and digits and turns everything else into '-'. It is cut to 40 characters and falls back to "site" when empty. If that file exists, I try -2, -3 and so on. remove finds the holding file, drops that site, and either rewrites the rest or deletes the file when nothing is left.

For the watcher, watching the folder only catches files added or removed. A file rewritten in place changes only itself, so I also watch each site file. Editors and QSaveFile often replace a file, which can drop its watch. Because of that, every notification re-syncs the watched paths against siteFiles. One save can fire several notifications, so a single-shot timer of 300 ms is restarted on each one. changed is emitted once the burst is over. The constructor makes the folder first, since a missing folder cannot be watched.

Elsewhere, the main window uses siteNames to mark its own sites and forwards editSite and removeSite. It gets setCatalog to rebuild its tabs. saveAttention now keeps the stored nodes of any site not shown, because a removed user site may come back. That replaces the old unreadSites list.

Tests should pin down several things:
- Saving a new site creates a file named from the sanitised name, with a numeric suffix on collision.
- A name used by the program's catalogue or by another user file is refused with a reason.
- Re-saving a site into its own file is accepted.
- Removing the only site deletes the file.
- find reports the holding file.
- A burst of writes produces one changed signal.